The command-line code has two copies of the same option-parsing loop. The Scala import/export commands use a private copy in their own file, and the piece commands carry their own loop inside ParsePieceArguments. The two copies do the same things: "--" ends the options, value options read the next argument, and an unknown option or a missing value gives a German message. Because they are separate, they can drift apart. There should be one shared parser that every command uses, with no change in what users see.

Right now the Scala command file defines its own Arguments struct (values, flags, free) and a Parse function. ParsePieceArguments repeats the same loop. Its only differences are that it accepts "--example" as an extra value option and that it collects free arguments in a local positional list. The messages are identical: "Nach %1 fehlt der Wert." for a missing value and "Unbekannte Option \"%1\"." for an unknown option. So the duplication is real, and only the example option and where positionals land make the two loops look different.

I'll move the loop into one exported function, ParseOptions, which fills a shared CommandArguments struct, and declare both in the header above the piece-argument declarations. ParsePieceArguments then calls it with valueOptions plus "--example". It merges the parsed values into out.values with insert and the flags with unite, and uses parsed.free as its positional list. The rest of the function, which takes out the example and checks the trailing count, stays as it is.

I'm reusing the plain parser rather than giving it a hook for example handling. The parser stays generic, and "--example" is just one more value option for the callers that want it. The Scala export command already passes it that way.

Because ParsePieceArguments merges into out rather than assigning, anything already in out survives. A repeated value option now resolves through the map insert, so the last value wins.

The Scala file drops its struct, its Parse, and its QMap/QSet includes, and switches to CommandArguments and ParseOptions. The header probably needs those includes instead, which still needs a look.

Tests should pin down the following:
- "--" turns later dash arguments into free arguments.
- A lone "-" stays free.
- A trailing value option gives the missing-value message.
- An unknown option is rejected.
- For piece commands, "--example NAME" still works, and NAME followed by "--" then a dash argument still parses.